Rendering a CAD entity pushes the GL line attributes and pops them through a guard that is set up only after the line width and polygon mode are applied. A failure in between leaves the attribute stack unbalanced. Every exit should restore it.

Today TCAD_Entity::DoRender calls PushAttrib(GL_LINE_BIT) and then runs ApplyLineWidth and PolygonMode. Only after that, inside the inner block, does it arm a TScopeExit that pops the attributes. If either of those two calls throws, the push is never matched. Across the other render paths I am replacing hand-paired Push/Pop calls with a scoped TGLPush that takes the GL calls object and the attribute bits. Here I construct it at the top of the inner block, so the push and its pop are bound together before any other work runs.

That keeps the pop before the code that follows the block, which depends on the caller's blending, as it does now. PolygonMode belongs to the polygon attribute group, not the line group. So the line-bit push probably does not restore it, and I am not changing that. A test should throw from inside the child render and check that the attribute stack depth is back to its starting value.